At a fractional drawing scale, a picture of the plot surface can come out one pixel wider or taller than the surface really covers, leaving an edge row or column the drawing never reaches. Images should hold only the whole pixels inside the surface.

Today both ImageCanvas and replayedImage size their QImage from DeviceScale::surface().size().toSize(). surface() is built from at(SurfaceWidth) and at(SurfaceHeight), and toSize() rounds to the nearest integer. When the scaled surface ends at .5 of a pixel or beyond, the image gains a partial pixel past the edge. The width in pixels and the exact extent are two different things, so I will keep them apart. surface() becomes the exact extent, computed straight from SurfaceWidth * m_scale / TwipsPerPixel. A new pixels() gives a QSize truncated from at() for image sizes. Because pixels() is inline in the header, geometry.h moves into the header.

DeviceScale::point clips against at(SurfaceWidth) and at(SurfaceHeight) directly. I will have it clip against surface().right() and bottom() so that all clipping uses one bound. Tests should check, at a scale with a fractional surface, that ImageCanvas and replayedImage both have the truncated size and agree with each other. They should also check that a point at the far edge is clipped to the exact surface.